The editor-scale request codes for effVendorSpecific are private to one plug-in class, so a host-side sender or another plug-in has to repeat the magic numbers. They should be defined once, next to the other VST opcode definitions, so both sides share a single definition.

Right now CVSTDSP declares kScaleRequestIndex ('PreS') and kScaleRequestValue ('AeCs') as static constexpr members. Its vendorSpecific returns 0 unless both index and value match and controlEditor is set; otherwise it returns 1 when RequestScale(opt) succeeds. These codes are part of the host–plug-in protocol, just like the audioMaster opcodes checked by static_asserts in the shared header. Keeping them in one class means any host code that sends the request must copy the literals, and the copies can drift apart.

I'll move them into the header as namespace-level constexpr values named kVendorScaleIndex and kVendorScaleValue. Each gets a comment that states the contract: the factor travels in opt, and a plug-in that takes the request answers 1. The class members go away. The comment above vendorSpecific and its comparison switch to the new names. The values themselves stay exactly the same, so hosts see identical behaviour. Any other code that used the old member names still needs checking. A test should pin down that both codes give 1 only with an editor present, and that a mismatch on either one gives 0.